The picture generator has two ways to make scaled editions: `--dpi N` and `--scale PERCENT`. Programs now pick an edition from the scales a picture's "scales" line names. The dpi route only duplicates that and confuses the tool. Drop it so one scaling model remains. Also fix the doubled `PictureFile` comment in the header.

Today `main` takes either `--dpi` or `--scale` when there are five arguments, and rejects a dpi outside 48 to 960. It always runs the picture through `PictureAtDpi` before `PictureFile`. At 96 that is an identity. At other values it rounds every size and `bitmapHeight` with (pixels*dpi+48)/96 and redraws the shapes from the same drawing area. That clashes with the "scales" model: a size section only fits an exact size, so a dpi-scaled output loses any hand-drawn section, while `--scale` draws an edition the picture itself declares. The resident tray also carries its own nearest-scale picker, `EmblemResourceFor`, over `MENUEMBLEM_<percent>` resources. I am moving that to a shared loader, so nothing in the tray needs the dpi path.

I remove `PictureAtDpi`, its helper, the flag and the dpi bounds check, and shorten the usage text and the header comment. Any build rule that still passes `--dpi` will now get the usage message and exit code 2, so those rules still need a look. The edition test for `PictureAtDpi` goes with it. The remaining tests should still pin down `--scale` output. A missing scale should still give exit 1.